The store tests carry checks that say the same thing twice, which makes them longer and means one fault can fail several lines at once. In the session-restore, full-disk and saved-video tests, some assertions repeat what a later check in the same test already covers. A small shared helper that makes "an edit" also hides, at the call site, what the edit actually is. I want these tests trimmed so that each behaviour is asserted once, in the place that explains it best, and so the edit each test makes is plain to read. Coverage must stay the same.

Today the restore test calls `addClipIn` from the shared test helpers twice: once to prove that the next change writes a fresh session beside the kept file, and once on the second launch of the missing-videos loop. The helper selects a new `/v/a.mov` source of 60 seconds and adds a clip. That header is losing the helper, so both call sites need the two steps written out: `storetest::addSource` followed by `select` and `addClip`. I would rather inline them than keep the helper. There are only two uses, and inline, the loop can say in one short comment that the edit is a new video and its clip. That also explains why the counts then read `2 + launch` sources and `1 + launch` clips.

Several assertions overlap. In the kept-aside block, `store->sources().isEmpty()` right after launch adds little. The test's purpose there is the file set aside, its bytes, and the note, and the missing-videos loop later asserts empty sources on every launch anyway. The branch where the session path is a folder builds a named `store` only to check empty sources and the absence of a note. Once the source check goes, a single `launched()->note()` expression is enough. The same goes for the saved-video test: `restored->clips().isEmpty()` before the import is probably covered by `expectClipShownUnder` after it, but I should confirm that helper really asserts the clip appears only after the import before I rely on it.

In the full-disk test, the first export row must still start with "Failed: ". The separate `"Done"` check on the second row overlaps with the folder listing, which asserts that the only file present is exactly that row's name. I'll drop the state check and reword the comment so it says the small clip's file is the one that finished and sits in the folder. I need to be sure the listing alone still fails if the small clip also fails. An empty folder would not equal a one-name list, so it would.

The loop's expectations must not change. With launch 1 the edit must still trigger a save that holds two original sources plus the new one, and two clips. The `/v/a.mov` path matches what the helper used, so the saved counts stay as they are. The root branch still has to leave the session path a directory and then remove it recursively.

No new behaviour needs pinning. What matters is that every test compiles without `addClipIn`, still passes, and still fails on the faults it guarded before. Any other file that used the helper needs a look, since removing it from the header breaks any remaining caller.